The move picker's stage is a bare int field with loose integer constants, so any int can be stored in `PickerStage` or compared against it without the compiler objecting. The stage should be a distinct type that only accepts real stage values, with picker behaviour unchanged.

Right now this header defines nine `inline constexpr int` values, from `StageHashMove` = 0 to `StageEvasions` = 8. `PlyRecord::PickerStage` is a plain `std::int32_t` that starts at 0. `NextMove` checks it against `StageRemaining` to take the fast path through `NextRemainingMove`, and the search, the tests and the staged picker all assign or compare raw ints. Nothing prevents a mix-up with the other int fields next to it, such as `QuietPass`. I'll move the stages into a scoped enum in its own header. The ply-record header can include that header without pulling in the picker, and the field's default becomes `Stage::StageHashMove`.

Then I'll delete the int constants here and qualify the uses. `NextStagedMove` and `NextEvasion` have long switch and compare chains, so `using enum Stage` keeps them readable. Call sites such as `SearchNode` and the picker test fixture need the `Stage::` prefix. The enumerators should keep their old order so nothing that depends on ordering probably shifts, and I still need to search for other users of the old constants. Existing picker tests should pass unchanged, with a fresh record expected to start at the hash-move stage.